When a client SELECTs a folder, the server lists every distinct keyword used by any message in that folder in both the FLAGS line and the PERMANENTFLAGS response. A folder whose messages carry a huge number of keywords therefore makes every SELECT reply with two lines that can run to megabytes. No client makes use of that. SELECT should name only a bounded number of keywords, around a thousand, in each of those lines. Keywords that are not named must keep working as before: they still show in FETCH, can be searched for, and can be set with STORE.

Today KeywordsInUse walks every message in the folder and every keyword on each message. It first counts all keywords so it can reserve the case-insensitive set, then appends each keyword the set has not seen yet as an atom. Select puts that string into both the FLAGS line and the PERMANENTFLAGS line. The set keeps the lookups cheap, but output size and memory still grow with the folder. Both the reply and the set's reservation scale with the total number of keywords, which can be a million.

My plan is to cap how many keywords are listed. I'll add a constant, kListedKeywords = 1000, and stop walking once that many distinct keywords have been appended. The set then only needs room for that many, so I reserve kListedKeywords instead of the total count, and the early return also cuts the scan short. I considered two alternatives. One is dropping keywords from PERMANENTFLAGS altogether. The other is trimming only the FLAGS line. I'd rather keep both lines the same and bounded. PERMANENTFLAGS already ends with \*, so clients know they may create or set any keyword, and leaving a keyword out of the list does not forbid it. FETCH, SEARCH KEYWORD and STORE don't depend on this string, so those keywords stay usable. The old comments about megabytes in Select and about the million-keyword set no longer apply, so I'll remove them and explain the cap near the constant.

Two edge cases need care. Only distinct keywords count toward the limit, so the check has to bump the counter only on a successful insert. Otherwise case variants like K5 and k5 would eat into the budget. The check also sits before the insert, so exactly 1000 get listed and the 1001st stops the walk. Order follows message order, so when the first message has fewer than the cap, keywords from later messages fill the remaining slots.

The test should give the first message 999, 1000, 1001 and 3000 keywords, each also present in a second case. It should check that both FLAGS and PERMANENTFLAGS list the expected first keywords in order, topped up from the second message's keywords when there is room, and never more than 1000. It should also check that the \* in PERMANENTFLAGS is still there. Finally, it should take the last keyword, which goes unlisted in the larger cases, and confirm it still appears in FETCH FLAGS, is found by SEARCH KEYWORD, and can be set by STORE.